When the game shows its frame in a window, it always fits it at 4:3 with black bands around it, whatever the frame's own shape is. A 5:4 frame such as 1280 x 1024 is squashed into a 4:3 box even when the window is exactly 5:4. Clicks are mapped through the same wrong box, so the pointer misses what it is over. The frame should keep its own proportions: a window of the frame's shape is covered whole, and any other window gets centred bands. Mouse positions must land where that frame is drawn.

Today `GfxDevice::PresentRect(ww, wh)` only knows the window. It starts from the full width with a height of `ww * 3 / 4`. If that height is more than the window's, it takes the full height with a width of `wh * 4 / 3`, and then centres the result. Both `Present` and `FramePointFromWindow` call it when `keepAspect` is on. So the displayed rectangle and the mapping of mouse points back onto the frame both assume a 4:3 frame. That holds for the menu's 640 x 480. It fails for any render size of another shape: a 1280 x 1024 frame in a 1280 x 1024 window gets bands 32 rows high and is drawn squashed, and clicks are mapped into that same squashed box.

The cause is that the proportion is a constant, when it belongs to the frame. The device already holds the frame's size in `renderWidth_` and `renderHeight_`. I'll give `PresentRect` the frame's width and height as parameters and have both callers pass the render size. I considered letting `PresentRect` read the members itself, but it is static and the tests call it as a pure function of sizes. Passing the frame size keeps it testable without a device, and it keeps `Present` and `FramePointFromWindow` from disagreeing.

The arithmetic stays the same in form: take the full width if the frame's height then fits, otherwise the full height. Only the 3/4 and 4/3 become `frameHeight / frameWidth` and `frameWidth / frameHeight`. I want the multiplication done before the division so no ratio is rounded early. With real frame sizes, a product like window width times frame height can grow large, so I'll compute `w` and `h` in `int64_t` and narrow only at the end, when the results are back within the window's size. A frame with a zero or negative side has no proportion, so in that case the function returns the whole window rather than dividing by zero. Integer truncation still decides the odd pixel. A 1 x 1 window with a 640 x 480 frame gets a height of 0 and `{0, 0, 1, 0}`, as it did before.

The header comments that say "at 4:3" need rewording: the class summary, the `keepAspect` note, `Present`, and `PresentRect`. The new wording should say the frame is shown in its own proportions and that a window of the frame's shape is covered whole.

In the tests, the `PresentRect` table gains a frame size per case. The old 640 x 480 cases must still give what they gave before, which shows the 4:3 behaviour is unchanged. New 5:4 cases pin the new behaviour:
- 1280 x 1024 in a window of the same size is covered whole.
- In 1600 x 1200 it is 1500 wide with bands of 50 columns.
- In 1920 x 1080 it starts at column 285.
- In 640 x 480 it is 600 wide from column 20.
- A 1280 x 960 frame in its own size fills the window.

The failure message should name both the frame and the window, since the window alone no longer identifies a case.

For `WindowPointsFallOnTheFrameShownThere`, each case needs a frame size. It defaults to 64 x 48 so the existing cases keep their meaning, and `SetRenderSize` has to be called before each case because the mapping now reads the render size. I'll add 80 x 64 frames:
- In a 1280 x 1024 window, the top-left pixel maps to 0.5/1280 across and 0.5/1024 down, with no bars.
- In a 1600 x 1200 window, column 50 is the frame's first column.
- Column 10 falls in the left band, at -39.5/1500, outside 0..1.